When writing a declaration to media from the command line, every --destino is treated as a plain folder, even when it is the mount point of a removable drive. As a result, pulling the drive out mid-recording goes unnoticed. A destination that matches a removable volume's mount point should be handled as that volume, keeping the user's requested capacity.

Right now GravaNasMidias builds every destination with MidiaPasta(fs::absolute(d), o.capacidade). That gives a folder-type Midia whatever the path, so the recording flow and MidiasLinhaComando never learn that the target is a removable volume. When the drive is removed, they can't detect it. ListaMidias already enumerates removable media, and each entry carries its mount folder in pasta. So I'll call it once before the loop and compare each destination against those entries. On a match I take the entry itself, but overwrite its capacity with o.capacidade so the command-line option still wins. Otherwise the folder Midia stays as it is.

Paths won't compare cleanly as typed. "E:\" or "/media/usb/" has a trailing separator and no filename, while a mount point may be stored without one. I'll apply lexically_normal, then strip an empty trailing filename by going to the parent path. The root itself has to stay put, or "/" would get clobbered. On the other side I compare against r.pasta.lexically_normal(). That still depends on how ListaMidias spells its paths, which I should check. A test should pin down that a trailing slash matches, that the root path survives, and that the capacity override sticks.